vellmor-toki can only print a whole day's toki table. It cannot answer the narrow question "what clock time is 暮六つ minus fifteen minutes today, here?" That is the question you ask when setting a reminder or checking an alarm against a real clock, and today it means reading the table and doing the arithmetic by hand. I want a `--when` option. It takes a toki, by name or index, with an optional minute offset. It prints just the HH:MM, worked out the same way the clock's toki alarms work it out. With `--json` it also gives the date the moment falls on, because a large offset can land on a different day.

Right now ParseTokiCliOptions knows the value-taking flags --date, --lat, --lon, --tz, --at and --city, plus the boolean flags --cities, --plain and --json. RunTokiCli then builds the date from those options, fills in the hour and minute from --at (or zero), and prints the table or JSON for the whole day. Nothing lets a caller ask for one moment, so anyone who wants "暮六つ-15" as a clock time has to read the table and subtract by hand. That subtraction also ignores the offset rules the clock's alarms use.

I don't want the CLI to grow its own copy of the alarm logic. Parsing the expression and resolving it to a time belongs in a small shared unit, TokiWhen, that the alarm code can probably use too. That unit offers a TokiExpression with toki and offset, ParseWhenOption, and PrintTokiWhen. The CLI only adds "--when" to the takesValue list so it gets the existing "needs a value" error. It calls ParseWhenOption, which fills in the error text on failure. It stores the result as hasWhen, whenToki and whenOffset in TokiCliOptions, and that struct needs these three new fields in its header. I keep plain fields in the options struct, not a TokiExpression, so the options header doesn't have to depend on TokiWhen. I rebuild the expression at the point of use.

In RunTokiCli the --when branch has to run after the date is settled, meaning the explicit --date or today's local date. It has to run before --at is folded in, since --at means nothing for a single moment. The branch builds the place with MakeSolarPlace from the same latitude, longitude and time-difference fields the table uses. So --city, --lat, --lon and --tz all carry through. It hands everything to PrintTokiWhen along with o.json and returns 0, and the table path is never reached. --plain has no effect here, and the usage text leaves it out of the --when line. I still need to check what happens when --when is combined with --cities. The listCities check probably comes earlier and wins, but I need to confirm that.

The edge cases are in the expression grammar and the day boundary. A toki can be given as 暮六つ, as 暮六つ (酉) with its branch sign, or as an index like 18. The offset is +N or -N minutes, limited to -720..720. The help text states that range, so the parser must reject anything outside it, and reject a missing number after the sign or trailing junk. Because the offset can reach twelve hours, the moment can cross midnight: 明六つ-720 falls on the evening before. In JSON mode the output is {"when": "HH:MM", "date": "YYYY-MM-DD"} with the real calendar date of the moment, not the requested date. This is the case most worth documenting in the usage text.

Tests should cover each way of naming a toki, with and without an offset. They should check both ends of the range and the values just outside it. They should check the error message for a bad expression and for --when given without a value. They should confirm the JSON shape, and that the date rolls back for 明六つ-720 and forward for a late toki with +720. They should also confirm that --city changes the answer, and that the result matches what the alarm path computes for the same expression and place.